In a chat window, a file offer from the peer and one of our own sendings can carry the same transfer id. The window then confuses them, and progress, removal and hide reports land on the wrong panel. Each panel must track only its own transfer, even when the ids coincide.

Today the chat's transfer view keeps one map from transfer id to panel key, and PanelKey looks up by id alone. Our ids and the peer's ids are assigned independently, so the peer may offer an id we are also using. When that happens, the second panel overwrites the first in m_keys. A later finished report erases the entry for both. The engine side is already moving to key offers by sender jid plus id, with TransferFindOffer and TransferFindSending for the owner's window. The view needs the same split.

I'll key m_keys by a (incoming, id) pair and make PanelKey take the direction, which OnReport reads from report->incoming. ShowOffer inserts with true and OnSendPanel with false. The erase on the finished report uses the report's direction. A pair is simpler than two separate maps. A test should give an offer and a sending the same id, then end one and check that the other's panel and key remain.